Exercises can be handed out as a blank answer form, but a teacher gets no matching answer key to mark from or to give out afterwards. I want a filled-in key in the same CSV layout as the blank form: each process's figures in their columns, the averages under their columns, and the Gantt chart written the way a learner would write it. The layout has to match so the two line up column for column. The exercise title should also follow the chosen naming style.

Today `renderBlankAnswers` writes the answer form with the averages key followed by `column::kCount` commas (one fewer without priorities) and an empty Gantt key line. There is nothing that writes the answers themselves. I'll add a renderer beside it that first calls `requireExercise` and writes `csvHeader(run.priorities)`. It then writes a row per process: id, arrival and burst, the priority when the run has priorities, then every cell from `column::kFirstRun` up to `column::kCount` taken from `figureRow(figuresOf(p))`. A cell with no value stays empty rather than showing a zero. I reuse the same header and figure row instead of inventing a separate layout, so the key cannot drift from the form a learner fills in and the checker reads. That reuse is probably also why the existing JSON report isn't the right tool here. The averages come from `computeFigures(run)`. They stand under their own columns from `kTurnaround` onward, printed to two decimals, with enough leading commas (one more with priorities) to leave the earlier columns empty. The Gantt line uses a new `ganttText` helper that gives "P1 0-1, P2 1-5, idle 5-6". It is quoted because it contains commas.

`exerciseTitle` now takes a `Naming` and passes it to `runTitle`, so its callers need a look. Tests should pin a few things. The key's column count matches the blank form with and without priorities. Averages land under the right headers. Empty figures stay blank. The key read back through the answer checker should score full marks.